Several startup behaviours have no test, and some probably misbehave. The splash and password windows should open centred on the screen, even when the password window's owner is hidden. The red wrong-password line should not shrink the entry box. If no working folder can be made, the program should say so once and end, without writing a config file elsewhere. Re-activating the main window mid-startup must not show the welcome text twice. A background mouse move should close a pending pop-up list. A failed Save As at exit should ask before changes are lost. Answering Yes to the first backup question should ask nothing more.

The startup suite already takes a fresh home through the fixture. It calls showSplash, fires the splash timers by hand with Timer1_Timer and Timer2_Timer, and checks ini values and the message requests that testenv records. What it does not pin down are the edges around that path: window placement, a missing working folder, activation running more than once, the pop-up list on the background, the exit-time save, and the backup question answered Yes. Each of these depends on the user and is easy to break quietly, so I am writing each one as its own test in the StartupTest fixture. I am not widening the existing first-start test, except for one centring check.

For placement, the first-start test can also compare the splash geometry's centre with its screen's centre, within 2 pixels horizontally. In the windows suite, the password prompt is built with an owner that is never shown, because the splash is off screen while it asks. Its frame has to be centred on both axes within the same 2 pixels. Then butOK_Click runs with a checker that always rejects. The error label must become visible while txtPassword keeps its size and stays at least as tall as its minimumSizeHint. Both files need QScreen for this.

For the missing working folder, I put a plain file at data/Torvak Family Tree under the test home, so neither the settings folder nor anything inside it can be made. I expect showSplash to return false and DataPath to stay empty. I expect exactly one message, beginning "Torvak Family Tree could not make its working folder in ", and no main window. The edge case is a fallback that writes torvak.cfg into the current directory. The test records whether that file existed beforehand and checks that its existence is unchanged afterwards, so it holds on a machine where the file is already there.

Activation is the trickiest part. A welcome.txt in programFolder makes startup show the welcome window modally. A self-rescheduling single-shot closer finds that modal frmWelcome. The first time it appears, the closer sends a second WindowActivate to the main window before accepting it. This reproduces the nested activation that really happens when the welcome closes. Some platforms deliver no activation of their own, so if no welcome appeared after Timer2_Timer, the test sends one. The expectations are exactly one welcome, StartingUp cleared, and the setActionToolTips navigation hook called at least once. That needs the famtree_navigation and frmwelcome headers. The closer keeps posting itself, so the test forces its counter to 3, drains events and resets the hooks. Otherwise it would leak into later tests.

For the pop-up list, I start navigation's Timer1, show KRWPanel1, and move the mouse to 3000,3000 on the form. The timer must stop and the panel must hide. For exit, I write a one-person family, mark it unsaved, and clear FamilyFileName, so saving goes through Save As. The file dialog answers with a path inside a folder that does not exist, which needs the dialogservice header. The messages answer Yes to save and OK to the writer's own report, then give the final answer. For No, frmFamtree_ExitAndSave returns true and the window stays. For Yes, it returns false. In both cases the last question starts "You haven't successfully saved your family records. ", Saved stays false, and no file appears.

Last, the backup question answered Yes. AskUpdate and Remind are set, and the showBackup service is replaced by one that counts calls and marks the backup done through frmFamtree_SetVars(true). Closing must succeed with exactly one backup and exactly one message, titled "Backup your Torvak Family Tree Records". No update or reminder question should follow once the backup exists.